The practice server's demo match answers a coach only roughly like a real server, so coach behaviour that matters in real games goes untested. It does not refuse a freeform text longer than the allowed length, does not grant new says after the full game time, and answers a substitution of a nonexistent player with the wrong message. It also cannot produce dead balls as a current server does (a drop ball followed at once by play_on, kick-ins, free kicks), count trainer changes against the substitution limit, or show a tired player fresh after substitution. The demo match should do all of this, with tests.

Today the ScriptedCoach in the demo match test hard-codes its script as a chain of string comparisons: at the twelfth "(see_global 0 " it sends the substitutions, check_ball, a bad command and two says; at "(see_global 5 " it sends one more batch guarded by a changed_in_play flag; at "(see_global 22 " it sends two says; and it only says goodbye on the literal "(hear 80 referee time_up)". Each new scenario would need another branch and another flag, and a second match with a different length cannot reuse it.

So I turn the script into data. The coach parses the cycle out of any see_global with sscanf and sends that cycle's commands from a map keyed by cycle, firing on the first view of a cycle (tracked with last_cycle). Cycle 0 keeps the old rule of waiting for the twelfth view so the eye is on. A sentinel key, END_COMMANDS, holds commands sent at time up before the bye, and the time-up cycle becomes a field defaulting to 80. Looking up a cycle with no entry simply yields an empty list, which is harmless. A small say() helper keeps the freeform texts readable.

For the main match I want to pin down several server answers. Substituting player 12 should now give "(warning no_such_player)" in the order right after the max_of_that_type warning, with check_ball and then the illegal_command_form for "(foo)" following. A 129-character text must be refused with could_not_parse_say rather than cut, while exactly 128 characters is accepted and recorded whole, so I check the stored text of that say. I raise the allowed says to three and place says around the second half's window, which opens after play_on at cycle 42: cycle 62 is too early, 63 is accepted, 71 exceeds the count because two says at cycle 0 were already accepted, and 72 is past the window. A say at time up, after the full 80-cycle game time, must be accepted again, since the count is granted anew.

The second test covers dead balls as a current server produces them. With the ball kept out of play and a dead ball every 120 cycles, I expect the exact referee sequence: a drop_ball at 102 immediately followed by play_on in the same cycle, a kick_in_r at 120 lasting until 125, half time at 150, and a free_kick_l at 240. A substitution at 102 must therefore get cannot_sub_while_playon, the one at 121 must succeed, and a trainer change at 200 must appear in the record and consume a substitution, so that at 241 the first change succeeds and the second gets no_subs_left. I filter the substitution record to entries after kick-off so the opening type assignments do not clutter it.

To make the substitution meaningful, player 7 runs as a sprinter: its recorded stamina should fall below 4000 by cycle 120 and be above 7000 by cycle 130, showing the new player arrives fresh. This needs the demo match to keep a stamina history and a substitution record, and to support options for a current server, ball not in play, the dead-ball interval, sprinters and trainer changes; all of that has to be implemented in the demo match itself alongside the test.

Edge cases I watch: the same cycle number appears in many views, hence the last_cycle guard; sscanf must not match other messages, which the "(see_global" prefix ensures; and the coach still answers "(think)" with "(done)" after its commands so the synchronous server handles them within the cycle.